Inside a Kubernetes pod, the report names neither the container and pod the process runs in nor, on GKE, the cluster. Whoever reads the report has no way to tie a result to its pod or cluster. I want those identities in the report. The cluster should be asked for only when the process is actually in a pod.

Today the Local struct holds the platform attributes, the workload evidence, and a single pointer named `workload` that points at the decided workload::Platform (Lambda, ECS, Cloud Run). Nothing in it describes the container or pod, so the local side has nowhere to carry pod identity. I'll add a `workload::Workload` member, which comes from report/Kubernetes.h. I'll rename the platform pointer to `workloadPlatform`, because `workload` now plainly means the container and pod. Every use in AddWorkload and FromNetwork then has to follow the rename. I'd rather rename the pointer than give the new member a roundabout name.

The Local's workload feeds the network side. Machine gets a `kubernetesPod` flag, the Session carries it, and the GCE fetch asks for cluster-name only when that flag is set. A VM that runs its own Kubernetes answers 404, and k8s.cluster.name must then stay absent. I still need to check where Local's workload is filled in and how it sets that flag. Tests should cover a GKE pod and a pod on a self-run Kubernetes VM.